The demonstration gateway is too tidy to show off the program. Its luminaires only ever fail a function test, fail a duration test, miss a function-test window or have no tests at all. None has a circuit, battery or lamp fault, none has an overdue duration test, none has more than a few months of history, and every status request succeeds. The demo should show these everyday troubles, list luminaires in the order a real gateway does, and have one line that is busy now and then. Separately, the benchmark needs a full 128-luminaire site with a realistic spread of failures.

Today the `Health` enum covers Ok, FunctionFailed, DurationFailed, LatestWithoutResult and NeverTested. `demo_status` turns each of these into status bytes, and `demo_entries` builds a short stored-test list: one duration test, placed before or after the rest depending on `durationTestLatest`, plus function tests for months 8 to 11. `demo_luminaires` emits luminaires in table order and `demo_config` hands them over with no faults. So the demo never shows a fault the gear reports between tests. It never has a long history to scroll through or export, and it never has a unit that answers busy.

I'll add CircuitFailure, BatteryFault, LampFailure and DurationTestOverdue to the enum and give each its own status bits in `demo_status`. A circuit failure sets failure bit 0x01 with the charge at zero. A battery fault sets 0x04, a low charge of 12, and clears bit 0x08 of the emergency status. A lamp failure sets the DALI lamp bit 0x02 and failure bit 0x08. An overdue duration test sets failure and emergency bit 0x20, with the next duration test at zero hours. Four new luminaires carry these faults, plus two healthy ones to fill out the lines. For history, the luminaires on day 3 or 12 get two years, 2024 and 2025, of monthly passed function tests and a June duration test each year. That is 26 extra entries, placed ahead of the existing ones so the recent months stay last.

New rows go at the end of the table, not in address order. The earlier luminaires are built from their position through the `index` passed to `demo_status`, so appending probably keeps their bytes unchanged. Since a real gateway lists by unit, I sort the finished vector by `unit` instead of reordering the table. Units should be unique, so std::sort's lack of stability doesn't matter. I still need to check how `unit` is derived from the address, so that the sort gives the order I expect.

The busy line should not change `demo_config`, which promises no faults and which tests probably rely on. So I add `demo_gateway_config`, which copies it and sets `unitsBusyEvery[kDemoBusyNowAndThenUnit] = kDemoBusyPeriod` (unit 73, period 3). The `--demo` switch moves to it. The simulator needs the new `unitsBusyEvery` map in `SimFaults`, and a mutable per-unit counter of status requests so that the 1st, 4th, 7th and so on answer busy. That counter logic lives in the simulator source and must be written to match.

For the benchmark, `full_site_luminaires` builds 128 units: A0–A63 on line A, then B0–B63 on line B. Each has spread-out next-test hours, five monthly function tests and one November duration test. Units with unit % 7 == 3 take a failure code from a seven-entry list, chosen by (unit / 7) % 7. Codes with 0x40 set make the last function test fail. Codes with 0x80 set make the duration test fail at 50 minutes. I number the entry offsets here directly. I should confirm how `demo_entries` assigns its offsets, so the long-history luminaires don't end up with inconsistent ones. The days stay in range: `1 + unit % 28` tops out at 28, and `d.day + 1` is at most 16.

Tests should pin down several things. `demo_luminaires` comes back sorted by unit. `demo_config` still has no busy faults, while `demo_gateway_config` has exactly unit 73 with period 3. The four new health kinds produce the intended failure and DALI bits. The day-3 and day-12 luminaires carry 26 more entries than the others. The full site has 128 luminaires, 64 per line, six entries each, with failures exactly at units where unit % 7 == 3. A simulator test should show the busy answers on requests one, four and seven of unit 73, and normal answers between them.